A keyed "backgroundColor" animation on a view does nothing visible today. Its time runs, it reports how it ended and it leaves the animation keys, but the view keeps drawing its own colour the whole time. A fade from a colour to clear, such as the download progress badge fading its white background while it closes, jumps instead of blending. We want such an animation drawn frame by frame, each channel and alpha moving in a straight line from start to end. The view's own colour must stay unchanged and be drawn again once the animation ends.

At the moment `modelValue` and `drawnValue` only know two key paths: a View's "transform.scale" and a ShapeLayer's "path". For every other key path they return an invalid QVariant, `draw` does nothing with it, and the animation just counts down its time and calls `didStop`. That is why a "backgroundColor" animation is invisible. Even if the animation module produced in-between colours, View has nowhere to keep them. `paintBackground` fills with `backgroundColor_` directly, so the only way to show a colour would be to overwrite the model value. The header comment and the other key paths both rule that out, because the property is supposed to keep its value.

So View first needs a presentation slot next to the model colour. I'll add an optional presentation background with `presentationBackgroundColor()` returning it or, when empty, the own colour, plus a setter that calls `update()`. `paintBackground` then reads the presentation colour. Setting the slot back to nullopt is how the own colour returns. Scale does this differently: it passes `setPresentation` a generation from `beginAnimation()`. I won't reuse that for colour, because beginning a new generation would end whatever `animate()` block is running on alpha and scale. Colour is a separate property and shouldn't interfere with it. The optional keeps the two independent.

In the animation module, both `modelValue` and `drawnValue` gain a "backgroundColor" branch for views. `draw` sets the presentation colour, or clears it when the value is invalid, which is the end-of-animation signal. `between` on QVariants needs a QColor case. It has to come before the numeric fallback, where `toDouble` would just fail. I'll check that the QColor meta types match exactly rather than use `canConvert`, since a string could convert to a colour and I don't want that here. The colour blend works in RGB floats and mixes red, green, blue and alpha linearly, clamping each to 0–1.

The main edge case is an invalid QColor, which this codebase treats as clear. `toRgb()` on an invalid colour is not a sensible starting point, so a small `rgba` helper maps invalid to transparent black and everything else to RGB spec. It is used both when reading model or drawn values and inside the blend. Without it, a fade from a view with no background would start somewhere odd. A clear endpoint is transparent black, so "to clear" also darkens the colour channels on the way. That is the plain straight-line behaviour the tests describe, and I'll leave it as it is.

Tests: the existing "other key paths only run their time" test uses backgroundColor, so it moves to "cornerRadius" and also checks that the radius itself is unchanged. A parameterised test covers starting from the own colour, fading out, starting from clear and starting from a given `fromValue`. It checks each channel near the halfway point, that `backgroundColor()` stays untouched, and that the own colour is drawn again before `didStop` is called. The download-progress closing test should follow the white background's alpha from 0.2 down and see alpha 0 once the view hides.